Owner and regulator ids reach the field rules in two forms: as text typed into boxes and as values read from table columns, which can be numbers or Null. One conversion should read both forms the same way, with blanks, fractions, empty input and bad text each handled predictably.

Ids arrive as a QString from an edit box, sometimes with blanks around them, or as a QVariant taken from a query column. The column value can be a double holding a twelve-digit id, or a typed Null. Reading these by hand in each place probably gives different answers to the same input. Empty text and Null need to mean "no id", not zero. So I want one helper, Ganzzahl, that takes a QVariant and returns std::optional<qint64>. Both callers then get the same answer, and "absent" is kept apart from a real value.

The test is a table of cases and should pin each edge down. Text with surrounding blanks gives 100001000003. A double 100001000003.0 gives the same value with no loss of precision. "12.7" is cut to 12, not rounded. An empty QString and a null double variant give nullopt. "12a" gives nullopt, not a partial parse. Callers that read ids today still need a look so they can move to the helper.